Listing or resolving many items that sit under the desktop folder is slower than it should be. Every item asks for the desktop path again, and each time the home path, the XDG user-directories setting and the folder on disk are looked up anew. The lookups in a burst should be cheap. A changed home or config location should still take effect at once, and a desktop folder created after a miss should be seen immediately.

Right now ShellDesktopPath starts from home + "/Desktop". It then reads XDG_CONFIG_HOME, because the XDG user directories may name another folder, and probably parses the user-dirs file there. Last, it stats the candidate and returns empty when that is the home itself or not a directory. Code that builds paths for items below the desktop calls it once per item, so a long listing repeats that file read and the stat many times. I'll move the lookup into a local helper, FindDesktopPath(home), and wrap it in a short cache guarded by a mutex, since callers may run on several threads. The cache is keyed on home plus XDG_CONFIG_HOME, so changing either one bypasses it immediately.

Only a non-empty result is kept, and only for one second. The trade-off is that a desktop removed or renamed within that second may still be reported. The one-second limit bounds that, and keeping misses uncached means a newly made folder shows up on the next call. Tests should check that a miss followed by creating the folder returns the path at once, and that changing HOME or XDG_CONFIG_HOME changes the answer without waiting.